Today the panel's per-row process facts are left empty, so the stop control cannot work properly. Only development sessions are meant to get facts, but heavy apps can be stopped too. The panel offers a stop button even when stopping would signal nothing. A stop that reaches nothing fails silently. The panel window's title also ignores what the menu-bar item shows. Users need truthful stop controls and feedback.

The panel input header describes RowFacts as belonging to a development session, "absent until the model publishes process details". The adapter still passes empty facts for every now-row. I want the adapter to fill facts for developer tools and for heavy apps. For a coding-agent session, the folder and the child-task count apply. For a plain app, a count of one is reported as zero, because "1 processes" tells the user nothing. So the comments on folder and processes need rewording. The facts also need a canStop flag, defaulting to true, so a row whose stop would signal nothing can still show its facts without a button.

PanelInput needs two more fields. stopError explains why the last stop reached nothing, and both panel builders draw it in orange. menuBarText lets the window title echo the menu-bar item. A plain string fits it, since empty simply means the title is just the app's name. factsLine must stop claiming "the session itself, nothing else running" for a folderless one-process app. Tests should pin four things: there is no stop button when canStop is false, but the facts still draw; the error text appears in both panels; factsLine for a lone session includes its folder; and a default RowFacts yields an empty line.